Tests that need the second (dummy) network interface only get it when the process entered the private network through EnterDummyNetwork. A process that entered through EnterPrivateNetwork alone, such as a shared test main, sees IsInDummyNetwork() return false, so those tests lose the interface. Calling EnterDummyNetwork a second time also fails. Whenever the process is in the private network, asking for the dummy network should give it, set up once, and say why on stderr if setup fails.

Today EnterDummyNetwork does two things in one chain. It enters the private network, then adds the veth pair with its addresses and brings both ends up. A plain global, g_isInDummyNetwork, records whether that worked, and IsInDummyNetwork only reads it. So the interface exists only if that exact entry point ran first. A binary whose main calls EnterPrivateNetwork gets no interface and a false answer. A second EnterDummyNetwork call probably fails at "ip link add", because the device already exists. The namespace belongs to the whole process once entered, so nothing requires the interface to be set up at entry time or on the entering thread. It can be created lazily, after other threads exist.

I'll move the ip commands into a helper in the anonymous namespace. IsInDummyNetwork will use a function-local static initialised by a lambda. The lambda returns false unless IsInPrivateNetwork(). Otherwise it adds the interface and prints the reason to stderr on failure, because IsInDummyNetwork has no out-parameter for it. Static initialisation runs once and is thread-safe, which a bare bool set from EnterDummyNetwork is not. EnterDummyNetwork becomes EnterPrivateNetwork followed by IsInDummyNetwork, so repeated calls are harmless. Its why now carries only the private-network failure. One caveat: a first call made before entering the namespace caches false for good, so I should check that callers enter first. The fprintf needs <cstdio>. The test main that used to enter the private network is going away, so I also need to check how those tests now reach the namespace. A test should pin that IsInDummyNetwork is true after EnterPrivateNetwork alone, and that EnterDummyNetwork succeeds twice.